A PNG that was cut short, for example by a copy that stopped partway, is not reported as ending early. Today only BMP and JPEG files are checked. Qt's own PNG reader does refuse a truncated file, but reading just the header does not. PNGs should get the same check: a cut file is flagged, and a whole file is not, even when bytes follow its picture.

Right now dataEndsEarly checks the BMP header against the file size. For a JPEG it reads the last two bytes and only walks the whole file when those bytes are not the end marker. Any other format returns false, so a truncated PNG passes whenever only its header is read. I want PNG handled the same cheap way. A whole PNG almost always ends with its IEND chunk, and that chunk is a fixed twelve bytes. So I seek to size − 12, read those bytes, and return early if they match. Only when they don't match do I seek back to 0, read the whole file and walk it chunk by chunk with pngDataComplete. I walk chunks rather than search for "IEND" because those bytes can also appear inside chunk data. That same walk lets a trailer after IEND count as complete, while a file that ends inside a chunk counts as cut.

The new helpers go next to isJpeg. startsLikePicture can reuse isPng. The fast path needs size >= 12. The tests need to show three things. A whole file passes, and so does one with IEND text inside its data. Every cut of it fails both checks. Trailing bytes defeat endsWithPngEnd but still count as complete, and a file with a broken signature is neither a PNG nor complete.